When the disk fills while a PDF is being written, the export gives up on the first short write and reports an empty or meaningless reason. The user should read the system's actual cause, such as no space left. Also, the never-written-object error should be in Japanese, like the other messages.

Today ObjectWriter::flush calls device_.write once with the whole buffer. Any count other than buffer_.size() counts as failure, and error_ takes device_.errorString(). A full disk usually first shows up as a short write, which returns a count but sets no error, so the string the user gets is blank or unrelated. The device now comes from a native save file rather than QSaveFile, so this needs to behave properly against a plain file descriptor. I'll loop over the remaining bytes until everything is written. Only a return of zero or less counts as failure. That way the follow-up write after a short one is the call that hits ENOSPC and carries the system's reason. Zero goes with the negatives, because otherwise the loop could spin forever. offset_ still grows by the full buffer size either way, and after failed_ it no longer matters.

The finish() message for an unwritten object becomes Japanese, to match the rest of the export's user-facing errors. A test would use a device that accepts only part of each write. It should check that all the bytes arrive, and that a zero or negative return sets failed_ with the device's error string.